The therapist combo box in the charging panel accepts typed text of any length, but the entry is saved to the therapist column of the PT logbook. Anything too long fails to save or gets cut off. The box should refuse input longer than that column holds.

Right now TherapistFrame builds cboTechnician as an editable QComboBox with NoInsert. Its line edit has no max length, so a user can type past the width of the Therapist column in clinical_area.tbptlogbook. Other charging boxes are being tied to their columns through his::components::LimitToColumn, so I'll use the same helper here. I'll apply it to cboTechnician->lineEdit(), which is safe because setEditable(true) runs first and the line edit already exists.

I don't need the ColumnBox/ShowFound pair that NamedControls defines. That pair keeps the width so that a longer looked-up name can widen the box. Here, every listed therapist entry fits the column: names are 40 characters and the title is 20. So choosing a list item never hits the limit, and a plain LimitToColumn is enough.

A test should check that the combo's line edit maxLength matches the column width. It should also check that selecting the longest listed therapist still shows the full text.